The rolling-code dialog does not explain everything that would make Start refuse the settings file. When the file has no [Rolling Code] section, the dialog says nothing and shows all zeros. The "too large" message does not name the file, unlike the other reasons. A word whose Count has fewer than four hex digits, such as 5E, also needs to be accepted and shown zero-padded. Users should see which file is wrong and why.

The table-driven test RollingCodeDlgReason pairs each setup with the reason the dialog should show, or nullptr when there is none, and with the count it displays. Today a missing section is not one of the covered cases, so the dialog probably shows "0000 0000 0000 0000" with no reason, although Start would still refuse the file. The oversize case reads "the settings file is too large" with no %1. Every other file-specific reason includes the path, so this one is the odd one out. I will change the reason text so it carries the path, and add a reason for a missing section that also names the file. I will give that case its own message rather than fold it into a generic parse error, so the user knows exactly what to add.

A short Count is an edge case I want to pin down explicitly. "Count=5E" must not be treated as malformed. It should parse as a value and display padded as "0000 0000 0000 005E" with no reason. Otherwise my stricter section handling could start rejecting valid short values. For the new section case the test renames "[Rolling Code]" to "[Rolling]" and expects zeros together with the new reason. The real message texts and parsing probably live in the dialog or the PrivateProfile code, and those still need checking so the strings match exactly.